Today the ASCII85 decoder accepts a five-digit group whose value is above 2^32 - 1, such as "uuuuu", and gives no sign of it. No encoder writes such a group, so it means the input is corrupt. Callers should be able to learn that this happened. The bytes written should stay predictable: the value modulo 2^32.

At present DecodeASCII85 reports bad characters (-1) and a "z" inside a group (-2). It decodes each five-character group into a 32-bit value. A group above 2^32 - 1 slips through silently, and its bytes come out wrapped. The return code already carries the bad-character results, and I don't want to change its meaning for existing callers. So I'm adding an overload that takes a bool& Overflow and sets it when any group exceeds the maximum. The old signature probably forwards to the new one. The written bytes stay the value modulo 2^32, so "s8W-\"" (2^32) decodes to four zero bytes.

There are two decoding routes. One is the fast whole-group path. The other is the character-by-character path used when a group is split, for example by a line break. Both must detect overflow the same way. The tests pin down several boundaries. "s8W-!" is the largest legal group and does not overflow; "s8W-\"" overflows. "s8\nW-\"" overflows on the split path. "uuuu" is a four-character final partial group and must not count as overflow. A legal group after "!!!!!" must not be flagged. Every case returns 0. The flag must be assigned on every call, not just set when an overflow occurs, so the test starts it at the opposite of the expected value. The a85 decode tool probably needs to use the new overload and exit 1 with an "above 2^32 - 1" message.